Installing or replacing a mold base can go wrong without anyone knowing. If the new component cannot be made the work part, or cannot be tagged with the ZB_MOLDBASE attribute, the install still carries on as if it worked. If looking up the existing mold base fails, that is treated as "none present", so a second mold base gets added beside the first. Both failures should be reported to the caller as errors.

Right now kq_moldbase_install calls ASSY_set_work_part and QX_ATTR_assign_string and ignores what they return. A component that never got the ZB_MOLDBASE mark then goes on to pockets and choices, and any later lookup cannot find it. In kq_moldbase_add_or_replace, the helper part_with("ZB_MOLDBASE") gives back just a tag. A failed query looks the same as an empty result, NULL_TAG, so the code decides it is not replacing anything and adds a duplicate.

I will check both return codes in install and return -1, which the function already returns when the add fails. For the lookup I will call TOOLING_ask_attribute_part directly instead of part_with, because part_with hides the status. I start old at NULL_TAG, return -1 when the call returns nonzero, and keep NULL_TAG with success as the true "no mold base" case. Other callers of part_with probably have the same blind spot and still need a look. Tests should cover these cases: a failing set-work-part returns -1, a failing attribute assignment returns -1, and a failing lookup returns -1 without adding anything.